The device layer hands images to the UI, which ties it to the graphics module and means it cannot run without a display. Devices should name their picture by resource path instead, and the info widget should still show the right device image, or none when there isn't one.

Today InfoWidget::setDevice calls setPixmap with device->pixmap() and connects BaseDevice::pixmapChanged to setPixmap. BaseDevice is moving away from QPixmap: it now offers picture(), which returns a resource path (empty for the base), and emits pictureChanged(QString). So this widget has to take a string and do the loading itself. I add a small slot, setPicture, that turns the path into a QPixmap and hands it to the existing setPixmap. Keeping setPixmap means the code that actually puts the image on the label stays as it is. The change only touches the input side.

An empty path must give an empty QPixmap so the label clears rather than keeping the previous device's picture. A wrong path would probably also give a null pixmap. The header needs the new slot declared. Any other widget that uses pixmap() or pixmapChanged probably needs the same change and still needs a look. A test should set a device with an empty picture and check that the label ends up with no image, then emit pictureChanged with a valid resource and check that the label shows it.